Finding the source lines of many problems in a large placement file is slow. TmSourceLinesOf prepares the text once, but it still walks the text again for every path. A batch summary can name hundreds of entries, such as "tarmacs[10]" or "tower_position", and those re-walks add up. Paths of one step should be answered together in a single pass, with each list's children walked once for every position asked of it. Each answer must stay exactly what TmSourceLineOf gives for that path alone, including repeated paths, lists given twice, shorthands and truncated text.

Today the batch entry point builds its reading of the bytes once and then locates each path on its own, from the root's body down. For a multi-step path that cost is fine. Most paths a summary asks for, though, are a single name or a name with one index, and for those the whole body is walked again each time. A list is also walked up to the index asked, so asking for many positions in a long list like nffn's tarmacs becomes quadratic.

I plan to add a reader method that takes all single-step paths at once. It sorts their indices by name hash, with unindexed steps first and then by position, so that each element's matching steps form one contiguous run found by equal_range. It then walks the body a single time through the existing WalkBody, using an element locator and a shorthand locator. For an element, an unindexed step gets the line of its value. An indexed step gets the token line in an inline value, or otherwise the line of the child at that position, found by one forward pass over the children. Longer paths keep the old per-path walk. I prefer this to caching each element's position across separate lookups, because the later-wins rule for a list given twice falls out naturally: a later element with the same name simply overwrites the lines, including setting them to 0 when a shorter repeat leaves a position out of range.

I need to handle several edge cases carefully. A name can be given first as inline values and later as an element list, or the reverse, and the result must follow the last one. An index past the end of a list must give 0. The same path can be asked twice, and the paths can arrive in any order, so results have to go back in the caller's order. A text that is cut short fails partway through, and whatever the single-path lookup gives there has to match too. The header comment also needs updating to say that one-step paths share a walk, with the hedge that this equivalence holds for a text that has a reading.

For the test, the thing to pin down is equivalence with TmSourceLineOf, one path at a time. I want a real file, tests/data/airportdata/nffn.tap, asked for its lists' first entries and the entries around the end of its longest list. I also want a crafted text that gives a list twice, gives values and then elements, and includes a shorthand, plus the existing kFile whole and cut short before its unknown element. I will append a duplicate path, reverse half of the order, and require more than three nonzero lines, so the comparison cannot pass merely because everything returns 0.

The file needs fstream and iterator includes for reading nffn. I also need to confirm that TM_TEST_DATA_DIR is defined for this test target.